The ticket-search window still wires its filter fields by hand: its own event filter shows each field's yellow frame on focus, hides it on blur, and turns Enter into a move to the next field, wrapping from the last back to the first. The same behaviour should come from the shared field helpers, so that this window matches the others and the code is not duplicated. The scan result no longer carries an `ok` flag; the failure check must follow the new result type.

Today, buildFilterPanel installs the window itself as event filter on every filter field. eventFilter then loops over filters_ to find the watched field. On FocusIn it shows that entry's frame, and on FocusOut it hides it. On Return or Enter it focuses field (i + 1) % filters_.size() and eats the key. None of this is specific to the search window. I will have each field call ui::showWhileFocused with its frame, from ui/FieldBehaviours.h. After the loop I will call ui::chainEnter on filterFields(), which probably returns the fields in table order. I have to check that chainEnter wraps from the last field, Note, back to Cliente, as the modulo did; the comment I add says it does. The part of eventFilter that shows lblAttendere stays, and unhandled events still go to ListWindow::eventFilter. Once the per-field branch is gone, the QKeyEvent cast is no longer used here, and the QKeyEvent include may be dead. I also need to confirm that nothing else installs this window as a filter on the fields.

The other part is forced on me. ListScan has replaced `ok` and `error` with a storage::Result<> named `outcome`, so btnCercaClick has to test !scan.outcome. The behaviour stays the same: on failure it shows AccessFailure and keeps the filters as typed.

A test should focus each filter field and check that only its frame is visible. It should press Enter in every field and check that focus moves to the next one, with Note going to Cliente. It should also check that Enter does not reach the field as a key press. Finally, a failed archive scan should still raise the access-failure message.